Controller notices come with a caption of their own, but the message box always shows the program's name as its title, so the caption is lost. Notices should appear under their own caption. Callers also need a Yes/No/Cancel choice for three-way questions.

Right now IUserPrompt offers only ShowMessage. Its caption is implicitly the program's name. The document's notice handler gets both text and caption from the controller. With a prompt present, it passes only the text to ShowMessage, so the caption is dropped. Without a prompt, the fprintf fallback does print it. I want a second entry point that takes the caption first. It should be a virtual with a default body that ignores the caption and forwards to ShowMessage. That keeps every existing IUserPrompt implementation compiling, including probably test fakes. The real UI implementation then overrides it to set the box's title. I'd rather not add a defaulted caption parameter to ShowMessage itself, because that would touch every override.

I'm also adding YesNoCancel to MessageButtons for three-way questions. MessageAnswer already has Yes, No and Cancel, so no new answer is needed. Every implementation that switches on MessageButtons still needs a look so the new value is handled. A test should check that a notice reaches the prompt with its caption. It should also check that a fake relying on the default still receives the text, icon and buttons unchanged.